The part benchmark can only measure the lane width the engine picks on its own, so there is no way to compare voice-by-voice rendering against 4-lane or 8-lane rendering on the same machine. That makes it hard to judge vectorisation work such as the sine and window lookups. The single-case profiling mode should accept an optional fifth argument for the lane width: 1 for voice by voice, 4 or 8 to force that width. Leaving it out keeps today's default behaviour, and the usage comment should describe the new argument.

At the moment `measure` builds a `Part`, calls `prepare(sampleRate, block)` and then renders with whatever lane width `Part` chooses. The command line takes seconds, case, voices and block. The gather path for 8 lanes is being reworked to use plain 64-bit loads instead of `_mm256_i32gather_epi64`, and unguarded sine and window lookups are being added. To see whether these pay off, I need to run the same case at 1, 4 and 8 lanes and compare the real-time factor and the ns per operator-sample.

I will give `measure` a trailing `lanes` parameter that defaults to 0, so the call sites running all cases stay as they are. Only when `lanes > 0` do I call `part.setLaneWidth(lanes)`, and I call it after `prepare`, in case `prepare` sets up the lane configuration itself. `main` reads `argv[5]` with `atoi` and falls back to 0, in the same way as the voices and block arguments. Only the single-case branch passes the value on, because that is the profiling path. I am not adding any validation here. What `setLaneWidth` does with values other than 1, 4 or 8, or with 8 on a build without AVX2, still needs a look on its side.

For checking, the output of one case should match across lane widths within float tolerance, and that probably belongs in a unit test of `Part`, not in the bench. In the bench, passing 0 or leaving the argument out must give exactly the old timing path.